The sources, this menu test file among them, do not match the project's current formatting style. Lines wrap well before the allowed width, so signatures and calls break early. Short lambdas crowd two statements onto one line. Namespace-closing comments use two spaces before the slashes, and includes are not always in sorted order. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

This menu test file is laid out for a narrower line width than the project now allows. The NewItem helper pushes its last parameter pair onto a second line even though bool autoEnable fits on the first. The same goes for the QMouseEvent that moves the pointer away from the bar view. Several AddMenuHandler calls pass lambdas that push a string into calls and return a flag, all on one line. Both anonymous namespaces close with two spaces before the // namespace comment. None of this is wrong as C++, but it differs from what the formatter emits under the current settings.

The cause is a change of style rules, not anything in the code. The wider column limit lets argument lists refill to a later break point. Lambda bodies with more than one statement are broken onto their own lines. Trailing comments use a single space. Other files that change alongside this one show the same pattern. Menu::AddToMenu's declaration and definition rewrap. DrawPicture's long parameter list refills. ApplicationAddMenuHandlers joins the GameMenuSoundVol handler onto one line. An include list swaps so tests/puzzle sorts before tests/support. Aligned initializer tables in the main window test either regain column padding or spread out one element per line. So I am bringing the whole tree in line, not this file alone.

I could hand-edit only the worst lines, or tune the style file to match the existing layout. Neither is a good fit. Hand edits would drift again the next time someone runs the formatter. Bending the configuration toward the old wrapping would keep narrow lines the project has moved away from. The simplest stable state is to run the formatter with the current configuration over every source and accept its output exactly, even where it looks odd. One example is ExpectRegion's final parameter landing alone on a continuation line, which is what the width rule dictates. Another is the canvas SetProperties call moving its designated initializer onto a fresh line.

The edge cases to watch are places where reformatting could touch meaning. In this file, the string literals "\x1c", "\x1f" and "\r" inside the expected key vectors must stay byte-for-byte the same, and rewrapping does not alter them. The lambdas capture by reference with [&] both before and after. Splitting them onto several lines changes neither the order of push_back and return nor the returned value, such as windowTakesIt. Include reordering carries slightly more risk, because a header that silently relied on an earlier include could stop compiling. That case probably needs a look in the one file where the order flips.

Nothing beyond formatting should change. No identifiers, signatures, default arguments or test expectations move. NewItem keeps its Int32 index = NoIndex default, and the DrawPicture defaults stay as they are. If the formatter wants to alter anything beyond whitespace and line breaks, apart from the include order, I will stop and check before accepting it.

For verification, the existing tests are the main guard. The menu command and keyboard tests, the canvas tests and the main window tests should build and behave exactly as before. I also want a run of the formatter in check mode over the tree to report no differences afterwards. That confirms the code now matches the configured style and stops the drift from returning unnoticed.